The test sound server's null sink may take back audio it has already played so that a new stream can start sooner. Its monitor then does not carry exactly what was played, which makes tests that record the monitor unreliable. The sink should never rewind.

ExecServer starts a private pulseaudio in the child. It has its own home and runtime folder, and its only device is module-null-sink, loaded with no arguments, plus the native protocol on our socket. By default a PulseAudio sink may rewind: when a new stream arrives, it discards audio already rendered so the new stream can be heard sooner. On a null sink that means the monitor can show a stretch that was rendered and later replaced. A test that checks where the sound ends, or how the line is keyed around it, then sees something other than what was actually played. The other option would be to make the tests tolerate rewound stretches, but that hides the exact timing they are meant to check.

Passing norewinds=1 on the --load argument fixes this at the source and touches nothing else in how the server starts. The module argument goes inside the same quoted load string. I also update the comment above ExecServer to say why the sink never rewinds. Tests that record the monitor while one message follows another should now see each message exactly once and in full. It still needs checking that the pulseaudio version in use accepts the norewinds argument.